When the radio simulator is given an --image path it cannot read, such as a file that does not exist, it still says the file is "not a 4096-byte channel data file". That misleads the user. It should report the real read error, like "No such file or directory", and keep the size message for files that were read but are the wrong kind.

Right now loadImage returns only an optional, so main cannot tell why it got nothing back. It prints one fixed message for every failure: the file could not be read, there was more data than kImageSize, or the size was wrong. readFile already reports the cause. Its result carries ok() and an errno-style error field, but that information is dropped before it reaches the user.

I'll give loadImage an out-parameter that holds the reason. The reason is strerror(read.error) when the read failed, and the old fixed text in every other case. I'll set it before the early return, so every path that returns nullopt leaves a reason behind. I keep the optional return instead of switching to a variant or exceptions. That keeps main's change small. main then prints the path followed by the reason. The fault-matrix test should keep the existing wrong-size case and add a missing file, which should print the path and ": No such file or directory".